The board's cell arrays (card values, flip angles, slide offsets, swap cooldowns) are declared in the card round header and defined in the round's source. Anything that only needs the board has to pull in the whole round. The board state should live in a module of its own, with no change to how the game behaves.

Today the round header declares CardValue, FlipAngle, SlideX, SlideY and SwapCooldown as extern std::array<int, 110>. Its comment says cells are indexed Y * 10 + X, that columns and rows run 0..9, and that cards sit only in 1..6. The round source defines these arrays next to Score and Markers, where they are reset by ResetCardRound. That ties the board grid to the round's turn rules, even though it is really a separate piece of state read by drawing, focus movement and tests.

I'll move both the declarations and the single definitions into a board unit, and have the round header include it. That way every existing user of the round header, such as the keyboard focus tests that call CardValue.fill, keeps compiling with no edits. I considered wrapping the arrays in a struct, but that would touch every call site for no gain. I'm keeping the names, types and sizes exactly as they are.

The risk is a missing or duplicated definition, which would only show up at link time. A build of the game and its tests is therefore the real check. The NearestCard tests, which set CardValue directly, should still pass.